The declarations in the reader API header, and the code that implements, wraps and fakes those functions, are wrapped at a narrower line width than the project's formatting style now asks for. Signatures that fit on one line are split over two or three, so a format check on the tree would report differences. I want these files laid out again at the wider width so the formatter passes and later changes to these signatures produce clean diffs. No function, type, calling convention or behaviour may change.

The header declares the C entry points with API_LEC_CALL: Lec_ListeLecteurs, Lec_InitLecteurs, Lec_OuvertureSessionVitale, Lec_IntroductionMstVitale, Lec_LectureVitale, Lec_RetraitMhtVitale, Lec_FermetureSessionVitale and Lec_Dictionnaire. Most of them are broken across lines at an older, narrower limit. The same narrow wrapping appears where they are defined, in the ApiLecLibrary forwarding methods, in the CardLibrary test doubles such as RawCardLibrary and OversizingLibrary, and in Tppal's listReaders, initReaders and firstReaderName. The cause is probably that the formatter's column limit was raised, perhaps to 120, while the sources were never reformatted.

I will rerun the formatter over every affected file rather than reflow lines by hand, so the result matches what the check expects. Running it on the header alone would leave the implementation and test files failing the same check. Short declarations such as Lec_RetraitMhtVitale and Lec_FermetureSessionVitale already fit and stay as they are. The longest signatures, Lec_InitLecteurs, Lec_OuvertureSessionVitale and Lec_Dictionnaire, still need a second line, aligned under the opening parenthesis. The C and C++ branches around the size assertion on T_infosLecteur, which must be 265 packed bytes, need only a glance to confirm that nothing inside the preprocessor blocks moves.

Only whitespace and line breaks may change. The parameter types, their order, the const qualifiers and API_LEC_CALL must come out exactly as before, because this header is the binary interface to the external library. To check this, I will build the header both as C and as C++ and run the formatter in check mode. The existing tests that drive these calls through the fake libraries should pass unchanged, which shows that the reformatting changed no behaviour.